When the Anexo IV table file of RG 5008 is missing, the viewer only says "No se encontró el archivo X en la carpeta de datos." The user can't tell which folder, what the file must contain, or which payments it covers. The message should give all of that and point to the help manual, so the user can supply the table.

Today muestraAnexoIV reads the table through RG5008ANEXOIV and, if it isn't readable, stops with a one-line message that names only the file. The program knows more than it says. oApp().PathRaiz is the data folder, and vigenciaRG5008AnexoIV(file) gives the payment period each file name covers. For example, the plain RG5008AnexoIV.csv covers payments before 01-09-2021, and the dated variants cover later ranges. I'll build the text in a separate function, faltaAnexoIV, so a test can check it for several file names without opening any screen. The text names the file, then the full folder path on its own line. It says AFIP publishes the table and names the period it governs. It gives the format: each value followed by a semicolon, gross salary then its deduction, with a decimal comma. Last, it points to the Manual del Aplicativo under the Ayuda group. Lines are joined with oApp().Rcarro, not a hard-coded newline, so the message follows the app's line-break convention. That needs app_gral.h.

The test should pin down the full message for the undated file. It should also check that the dated names (20220101, 20221101) bring their own period phrases, and that still nothing opens.